The section sliders in the panel need widths worked out from the panel's pixel width. There are four type sliders in one row and three position sliders in the next, and each row should fill the panel. Today nothing in the header computes this, so the window cannot lay these rows out or test them.

The header already offers pure helpers such as GeoLabelsOf and CutSecCaption, so the window can keep its logic out of Qt. The section sliders have no such helper. I am adding a small struct with four widths: type for the X, Y and Z type sliders, type2D for the plane slider, cut for the X and Y position sliders, and cutZ for the Z position slider. A function taking w returns it. The last slider in each row takes the remainder, so integer rounding never leaves a gap. type is w/4−1 and type2D is w−3·type−8. cut truncates w·0.3333333333333333 through TruncToInt and subtracts 1, and cutZ is w−2·cut−8. Because of TruncToInt, the source file needs the checked_int header.

I document the input as w above 51, since narrower panels could give non-positive widths. Tests should fix exact values at several widths, including ones not divisible by 3 or 4. They should also check that each row sums to w minus the fixed 8 pixels of gaps.